Page content sometimes appears a few milliseconds late. The frame loop stalls while worker threads run, and this seems tied to how few malloc arenas the workers are allowed to share. Frames should no longer wait on workers, and resident memory should not grow.

Right now run() calls mallopt(M_ARENA_MAX, 2) before it creates the Window. The idea is that the many short-lived worker threads share two arenas instead of getting one per core. The trouble is that with so few arenas, once both are taken glibc points workers at the frame loop's own arena. A worker can grab that arena's lock and then get preempted by the child programs it just launched. The frame loop then blocks on the lock for milliseconds, and a page's content waits 2–4 ms longer. I'd rather keep the cap than remove it, because a per-core arena count is exactly the resident growth the cap was added to prevent.

Raising the cap to 8 leaves workers enough arenas of their own that they rarely land on the frame loop's, and the resident size is the same as with two. That makes 8 a fair middle ground. The comment should explain why the value isn't 2, so nobody lowers it again. A test is hard to pin down. The best check is probably measuring frame-loop latency while workers spawn programs, alongside a resident-size comparison.